Several test suites run external programs (the tool under test, FFmpeg, the quire-avs program), and each has its own way of doing it. They build shell commands by pasting arguments inside single quotes, decode wait statuses themselves, and send output to temporary files or pipes. Each defines its own small result struct, and the field names differ from suite to suite. This code is copied and drifting. In the QuantDump tests, a failed FFmpeg encode is reported with whatever happens to be in a shared stderr file. That file may have been overwritten by a later call. The test suites should share one way of running a program and collecting its status, output and errors, with the same field names everywhere. Failure messages should show what actually went wrong.

The QuantDump run test has its own static `run`. It joins the arguments into a shell command, wrapping each in single quotes, and redirects stdin from /dev/null, stdout to /dev/null and stderr to "stderr.txt" in the temp folder. It calls `std::system` and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It returns a local `ProgramRun` with `status` and `errors`. The quire-avs test does the same with an `AvsRun` of `exitCode`, `out` and `err`. The preview test uses popen, merges stderr into stdout and returns yet another `ProgramRun`. Three copies, three struct shapes, and the same naive quoting: an argument containing a single quote would break every one of them.

The quoting and status handling seem to be shared in a test support header next to TempFolder. It gives a `ProgramRun` with `status`, `out` and `err`, a `runProgram(args, folder, environment)` that takes an argument vector, and a `runCommand(text, folder)` plus `shellQuoted` for callers that already build shell text. I'd rather use this shared helper than keep a private copy that only fixes the quoting, because the drift is the real problem. This suite passes argument vectors, so `runProgram` with `s_temp->path()` as the working folder fits. I'm assuming the helper captures stdout and stderr itself somewhere under the folder it is given. Its exact behaviour, such as where it puts scratch files, still needs checking.

One behaviour needs real care. In `SetUpTestSuite`, if "ab.mpg" is missing, the assertion reports `bytesOf("stderr.txt")`. That only worked because the hand-rolled `run` always wrote that file, and it held only the last FFmpeg call's errors. With the shared helper there is no guaranteed stderr.txt. So `ffmpeg()` should add each run's `err` to a static `s_ffmpegErrors`, defined beside `s_temp`, and the assertion should print that. This is better anyway: a failure in an earlier encode step is no longer hidden by later, quieter calls.

Renaming `errors` to `err` touches every use. That covers the success check in WritesTheFirstTwoCustomPairsWhateverTheStreamKind, the reason comparison and the usage-error prefix check in BadInputsFail…, and the fifo test's failure message. The `<cstdlib>` and `<sys/wait.h>` includes go, since nothing here calls `system` or decodes wait statuses any more. `<unistd.h>` and `<fcntl.h>` stay for the fifo and the raw `::write`. The `timeout 30` wrapper in the fifo test still goes through `run`, so it keeps working as an ordinary argument vector.

The edge cases to keep are the exact status values: 0 on success, 1 for bad input, 2 for wrong argument counts. These must come through the helper exactly as WEXITSTATUS gave them before, with -1 when the program does not exit normally. The helper must also not leave stdin open. QuantDump reading a fifo argument is fine, but anything that read stdin would hang, and the old code fed /dev/null. I need to check that `runProgram` does the same. The "an output that cannot be written leaves nothing" check relies on the working folder, so passing the temp folder keeps relative paths where they were.

The tests themselves are the check. They should compile against the shared `ProgramRun`, and the existing expectations on `status`, `err` text and output bytes should still pass unchanged. That shows the shared helper reproduces the old status and stderr capture exactly. To pin the new behaviour, I'd make FFmpeg fail on purpose once, for example with a bad option. The suite setup message should then show FFmpeg's own error text rather than something stale.